When I send something to the Trash through the pile while the Browse tab is open, the browser keeps showing it. It still appears in the folder list and the disk map, and the folder sizes and file counts above it do not change. If the folder I had open was the one moved, I stay inside it. A Browse tab opened afterwards shows the same stale view until a full rescan. Browse should reflect what was moved right away, in the open browser and in any new one. That way it agrees with the disk and with the pile I just committed.

Today `BrowseState::takeTreeFromScan` just calls `setRoot` with `scanModel_->root()`, and it runs only from `setScanModel` and when `ScanModel::resultsChanged` fires. A commit of the pile moves files to the Trash, but the scanned tree itself stays as scanned. So the browser never learns about the move. The moved folder keeps its row, its map cells and its share of every ancestor's size. It also stays on the breadcrumb stack if it was open.

Editing the scanned tree in place is the obvious way out, but I don't want it. That tree is shared with background work, and other views probably depend on it staying as the scan produced it. A rescan would also fix it, but that costs far too much after every commit. Instead, the browser should derive what it shows from the scan tree minus `movedSinceScan()`. Unmoved folders are shared, and only the ancestors of moved paths are rebuilt with their sizes and counts corrected. The other changed tests show the same treatment for the category sidebar and for the system data measurement. So the pruned-tree helper on the node type is common ground, and its own test pins the size arithmetic.

The browser then needs a second trigger. It listens to `lastMovedPathsChanged` and refreshes only when the last moved paths are non-empty. The refresh must tell a new scan apart from a commit against the same scan. For a new scan, a full `setRoot` is right. After a commit, the user should stay where they are. The stack keeps every folder that still exists and drops the first missing one and everything below it. The hover is cleared if it pointed into what went away. A `BrowseState` created after the commit needs nothing special, because its first `takeTreeFromScan` already prunes.

The edge cases are easy to get wrong. An open folder can itself be moved, and then the view should land on its parent, not reset to the top. A highlighted file can sit inside the moved folder. An ancestor's size text in the list above the open folder must drop too. The subtitle byte total and file count of the open folder should match what remains. The scan tree must still contain the moved node afterwards, because other consumers read it.

I'll write the test in the browse state test file, driven by a real scan of a fixture home. A settings folder keeps the run isolated, and aged files are written with `writeAgedFile`. Downloads holds keep.bin and a folder Old containing image.iso. One browser is open on Old with image.iso hovered when Old is committed to the pile and moved. A second browser is created afterwards and opens Downloads. For both, the test checks the same things. The stack is just Downloads and the list rows are only keep.bin. The subtitle reads `ByteFormat::string` of the kept bytes followed by " · 1 files". No map cell path starts with Old's path, the first cell's bytes equal keep.bin's, and the browser's root size is the home total minus Old.

The test also checks that the first browser's hover is empty. After going back, it checks that the Downloads row's size text equals keep.bin's size. Last, it checks that `scan.root()->nodeAt(old)` is still present, so the scanned tree stays as it was. If the move itself fails, the assertion prints `lastCommitMessage` so the cause shows in the failure. This needs the settings folder, byte format and file contents headers included, plus a small helper that collects a list's row names.